There is no quick way to get back to a game that was recently opened or saved. The user has to browse to the file again and, for a PGN file with several games, pick the game again. A File menu entry for recent games should reopen any of them exactly as File > Open would.

Today OpenDocumentFile takes only a path. It hands the document's open call a chooser that always asks m_chooseGame, so reopening a multi-game PGN means picking the game once more. Nothing remembers which files were opened or saved. I'll give FileCommands a RecentGames member and expose it read-only through Recent(), so the frame can fill a submenu when the menu is about to show. OpenDocumentFile gets a gameNumber defaulting to 0. A file with fewer than two games opens its first game. A positive number selects that game. Otherwise the user picks, and the pick is written back into gameNumber so the recent entry records it.

OpenRecentGame warns when the stored entry can't be chosen. It then asks SaveModified first, resuming the stopped reply if the user cancels, and opens the game. Successful saves are recorded with number 0. The submenu is greyed while the list is empty. A test should check that saves and opens both enter the list and that reopening lands on the same game.